The new recording-directory functions accept a directory given with "/" or "\\" as the separator on every system. On Linux, opening a file by wide path does not honour that: a path such as "rec\\setup.csv" is passed through unchanged and names a single odd file instead of a file inside a directory. A path holding a character the current locale cannot express can also end up opening a different file. On POSIX, backslashes should work as separators, and a path that cannot be converted exactly should fail to open rather than open the wrong file.

Today the POSIX openFileWide converts the wide path with wideToNarrow and hands the result straight to std::fopen. On Windows a backslash is a separator, but here it is just another filename byte. So a caller who follows the documented convention of the new setup-file reader, a trailing "\\" or a path like "dir\\setup.csv", gets a lookup for a file literally named with a backslash, and the read fails with "missing file" even though the directory is there. The simulator's new recording writer produces exactly such directories for testing, so the mismatch matters.

The second problem is the conversion itself. wideToNarrow is meant for text, and it probably substitutes or drops characters it cannot encode. That is acceptable for a message, but for a path it is wrong: a substituted character names another file, and fopen may open it. For a path, the right outcome when a character cannot be expressed is to open nothing and return nullptr.

I don't want to change wideToNarrow, because its other callers want its lenient behaviour for display text. Converting the separator at the level of the new API would also be the wrong place: openFileWide is the single point where wide paths become narrow ones on this platform, so the rule belongs there, and every wide-path caller gets it. I therefore write the conversion inline in openFileWide. The loop walks the wide string once, maps L'\\' to L'/', and branches on classicLocale(). In the classic locale, any code point above 0xFF makes the function return nullptr, and the rest are pushed as single bytes, which covers plain ASCII and Latin-1 paths. Otherwise each character goes through std::wcrtomb into a buffer of MB_LEN_MAX bytes with one mbstate_t carried across the whole string. A return of (size_t)-1 aborts with nullptr, and each successful result is appended by its byte count. The null-path check at the top stays.

There are edge cases. A real backslash in a Linux filename can no longer be reached through this function. I accept that because the documented contract treats backslash as a separator everywhere. An empty wide path becomes an empty narrow string, and fopen fails as before. Characters in the classic locale above 0x7F but at most 0xFF become raw bytes, which matches what a classic locale can represent. While I'm in the file, the formatter's reflow of short functions, the accept4 call, the fromTm initializer and the include order (climits before clocale) comes along. None of that changes behaviour.

Other code may need checking. Any path-building helper that joins with pathSeparator() still uses L'/', which is fine now that both separators resolve. The new setup-file reader probably relies on this function to open "setup.csv" under a directory given either way, so its own parsing of the trailing separator needs a look to make sure it accepts "\\" too.

Tests should pin down three things. First, opening an existing file through a path written with backslashes succeeds on POSIX. Second, a path containing a character outside the classic locale's range returns nullptr instead of opening something. Third, under a UTF-8 locale a non-ASCII path is opened by its exact encoded name. An end-to-end test can have korda-sim write a recording and then read its setup.csv through the new API, using a backslash-terminated directory.